The JSON checker limits nesting depth and total document size, but it places no cap on how many elements or members a single array or object holds. A document that stays under the size limit can still hold a huge flat list of tiny entries. Each container should have a configurable entry limit. The default should accept the longest lists real answers contain and reject such flat lists.

Today value_sequence keeps an explicit stack of open brackets as a vector of chars, and after_value pops a bracket when its closing character arrives. Otherwise it requires a comma and, inside an object, a member name. Nothing counts the commas, so an array of hundreds of thousands of zeros passes as long as the whole text fits the size limit. I'll change the stack to hold a small record per open container: its bracket plus the number of entries begun so far. The count starts at one because a container is pushed only once it is known to be non-empty; an empty one closes before the push. Each comma in after_value then increments the innermost count and fails once it exceeds limits_.max_entries. This keeps the count per container rather than global, so sibling arrays each get their own budget. A running total would just duplicate the size limit.

The test should check exact boundaries with max_entries set to 3. Arrays and objects with three entries pass and four fail, empty containers pass, and nested siblings are counted independently. It should also check that the defaults accept 60,000 empty objects and reject a roughly 300,000-byte list of zeros.